When the Menus panel is showing and the user chooses Exit, the main window closes but the program keeps running. The panel stays on screen, the user has no way to close it, and the message loop never ends. Exit should end the program whether or not the panel is showing, and the panel should go away with the main window.

Exit closes the main frame, and Qt's message loop only ends once the last visible top-level window goes away. The Menus panel on the view (menuPanel) is a separate window owned by the frame, so it is still visible when the frame closes. That keeps the loop alive. Worse, the user cannot close that panel, so the application hangs. I'll override closeEvent on CMainFrame. It first lets QMainWindow handle the event, and if the close is accepted, it hides every visible child widget that is a window of its own. The frame then ends up as the last window, and quitting on last-window-closed works as usual. Doing this in closeEvent instead of in the Exit handler means every way of closing the main window is covered. When the close is rejected, the panels stay as they are. Only owned windows are touched, so stray top-levels elsewhere are not affected.

The test starts the program, shows the frame, and checks that menuPanel is visible. It then queues a Dispatch of ID_APP_EXIT and runs QApplication::exec. A 10-second timer calls exit(1) in case the loop never ends on its own. The test expects exec to return 0, the frame to be hidden, and the panel to be hidden as well.